The UTF-8 byte order mark and the rule for picking a file's encoding are each written out in several places. This file keeps its own copy of the mark. Its line decoding repeats the choice between plain UTF-8, marked UTF-8 and code page 1252 that the platform text code already makes, and the host file reader compares against a literal mark as well. If these copies drift apart, the same file could be read in different encodings by different parts of the program. The mark and the encoding decision should each be defined once and used everywhere.

In this file the mark is a local kMark char array. decodeLines strips it with strlen and picks the encoding with a nested conditional: valid UTF-8 gives kUtf8, otherwise a mark gives kUtf8Marked, otherwise kCodePage1252. platform's textEncoding makes the same decision with its own "\xEF\xBB\xBF" literal, and the host fileText compares against a third literal. I am moving the mark into platform as a string_view constant. The decision becomes a small inline encodingOf(validUtf8, marked), so that textEncoding and decodeLines both call it instead of each keeping its own copy. decodeLines still works out validity line by line and reports marked on its own, so it needs the decision apart from the scan, not the whole textEncoding.

With kMark now a string_view, startsWith needs an overload that takes a string_view. It compares a prefix-sized substr, so a text shorter than the mark simply fails to match and nothing is read past the end. I keep the RWCString overload as a thin forwarder for other callers. Stripping the mark now uses kMark.size() in place of strlen. In text(), out = kMark becomes out.assign(kMark), and I still need to check that RWCString accepts a string_view there. While I am in the platform code, cp1252FromUtf8 and cp1252Holds share one encoding loop, and the host utf8OfCp1252 duplicates platform::utf8FromCp1252, so I fold both of these.

Tests should pin encodingOf's three outcomes and check that a marked file still loses its mark on read and regains it on write. The host test that used utf8OfCp1252 should call platform::utf8FromCp1252 with the same expected bytes.